When the output container of `pack` is placed inside one of the folders being packed, for example `pack R1/S/out.rdx D1 R1`, the command should refuse. It should report that the container cannot be written inside a folder it packs, and exit with failure. It must leave any earlier file untouched and no partial file behind. Otherwise the archive can end up containing its own unfinished self.

Today `RunPack` loops over the folders, derives each project name with `ProjectNameOf` and collects it, then creates the `StagedFile` for `out`. Nothing compares the output location with the folders. If the output sits under a packed folder, the packing walk can pick up the container being written. I check this inside the same loop, right after the name is accepted and before `StagedFile` exists. That keeps the failure in the same shape as the other rejections, and nothing is written yet.

The helper `LiesWithin` compares `std::filesystem::absolute(out).parent_path()` against the folder. I take the parent because the output file usually does not exist yet. Both sides go through `weakly_canonical`, so links and `..` are resolved and a missing tail like `R1/S` still works. I compare them component by component with `std::mismatch` rather than as a string prefix, so `R10` is not mistaken for lying under `R1`. If canonicalising the folder reports an error, I treat the paths as not nested. The test case puts the output under a subfolder of the second folder. It should pin down that the run fails with that message and leaves no partial file.